The list of script header keys (title, subtitle, artist, genre) that the selection page reads is private to the front end's source file. Other code that needs the same keys, in the same order as the table's fields, cannot reach them and would have to duplicate the list.

FrontEnd::readHeader scans each line that begins with '#'. It matches the line against a four-entry key table held in an anonymous namespace in this source file, then takes the text after the first space as the value. The order of the table decides which field of the entry gets each value. Because the table has internal linkage, nothing outside this file can use it. Any other code that needs the keys, or the field order they imply, would have to keep its own copy and hope the two stay in sync.

I move the count and the names into the header, next to kMaxGames and kGameTextBytes. I add a comment there saying the names are in the order of the table's fields. The names array becomes an inline const array, so each translation unit that includes the header shares one definition and there are no duplicate-symbol problems. That needs C++17, which the build probably already supports, but I should check. readHeader then loops over the public name, and its behaviour stays the same: the same four prefixes, with the trailing space kept, in the same order. A test should check that a script with the title, subtitle, artist and genre lines still fills the matching fields.